Starting the reader with a Bible reference on the command line does nothing: the argument is ignored and the reader opens at its last chapter. When a copy is already running, a second start can only open its Choose Article dialog or bring it forward. On a Wayland desktop that refuses to raise windows, even that start is lost. The reader should open at the named chapter and verse, whether it is starting fresh or already running, and should say so when the place cannot be handed over. It should also reopen its window where it stood at the last exit, and replace a saved font that cannot show the text.

Today AppMain drops its command line. StartInstance loads settings, creates the main window with WS_VISIBLE at CW_USEDEFAULT, and shows the font dialog only when no face is stored. When another copy is running, HandOff does one of two things. It sends CmdChooseArticle if that copy's window is the foreground window, and it calls SetForegroundWindow if that window is not the top-level owner of whatever has focus. It ignores whether the raise worked, so on a compositor that refuses activation without a token, nothing visible happens. A start that ends early always returns 0.

For the place itself I parse the command line with LookUpReference. ParseCommandLine has probably already rejected bad input. A reference that still does not come back ReferenceOk just gives a normal start. A good one goes into AppState.PendingChapter and PendingVerse. Chapter 0 means "none" in those fields. I keep the place in state instead of passing it down, because the running instance needs the same fields. While a dialog is open there, MsgOpenPlace cannot act at once. The WM_ENABLE handler picks it up when the dialog closes. In a fresh start I open the place only after the font dialog, and I clear the pending fields first. That way the place is taken once, not again from WM_ENABLE.

In HandOff, a pending place is sent with SendMessageW(MsgOpenPlace). A synchronous send lets me read the answer. Anything but 1 means the running reader refused. Then I print a line to stderr and set AppState.ExitCode to 1, and AppMain returns that code instead of 0 when StartInstance gives no window. Scripts calling the reader with a reference need to see that failure. A start with a place does not open Choose Article, and it raises the window only when it is not already on top. A start without a place keeps today's foreground case. When the raise is refused, it now also sends CmdChooseArticle, so the user sees something happen. Checking the result of SetForegroundWindow is the cheapest way to detect the Wayland case without platform-specific probing.

The window is now created without WS_VISIBLE. SetWindowPlacement is applied from SavedPlacement before ShowWindow, so the window does not appear at a default spot and then jump. A showCmd of 0 marks "nothing stored" and leaves the default placement alone. Settings loading and saving must fill and store that placement, probably under a "WindowPlacement" value. Alongside it, a stored LastPlace replaces the bare first-line index when the view is created.

The font check belongs here too. A stored face can lose coverage for the book's encoding (FontAsciiBase) after a font change, and then the page is blank. If FaceShowsEncoding says no, I clear FaceName. The existing path then shows the font dialog as on a first start, and saves only if the user picks a face. The ChapterShown hook also moves from UpdateBookmarkCheck to a broader ChapterShown. That function probably still updates the bookmark check and now also keeps history and the saved place current.

Tests should pin down several cases, using the harness's state line, which now prints place, window, verse and mark. A fresh start with a reference lands on that chapter with the marked verse. A second start with a reference moves the running copy. If a dialog is open there, it moves only after the dialog closes. A refused hand-off exits with 1 and prints the stderr message. A stored placement is restored, including maximised and minimised. A stored face that cannot show the encoding brings back the font dialog. An unknown reference starts normally.